When the rename tool renames files in the main list, or undoes a rename, the cached media info for those files is stranded under the old names. The next scan has to read the tags again. The cache entry should follow each file to its new name, and back again on undo.

Right now MainListRenameRows holds only a MainList reference. When a row's file is renamed on disk, the row is updated, but nothing touches the media-info cache. The cache is keyed by path and file stamp, so the entry under the old path becomes useless. The new path misses, and the old entry probably lingers. I'll give the class an optional MediaInfoCache pointer that defaults to null. Existing callers and fake-free tests keep working unchanged, and the rename path moves the entry whenever a cache is present. RenameToolWindow::createForMainList already receives a MediaInfoService, so it can pass media->cache() when media is non-null. I'm putting this in the rows adapter rather than in RenameRun because the run is generic over RenameRows, and only the main list knows about the cache.

The cache does a stamp check on lookup. A rename probably keeps the file stamp intact, but that needs a look. The test should seed entries for the three files and rename two of them. It should then check that the artist is found under the new names, and after undo under the original names. It should also check that the unrenamed second file still resolves.